Two first starts go wrong on a real desktop. When autostart is on and the desktop has no system tray, the program comes up with its main window minimised or iconified. There is no tray icon to bring it back and often no panel to show the icon, so the person sees nothing. It should open as a normal window with the timers window inside.

Also, the demo profile that scripts/run creates should start ready to use against the reference service. Today it may warn that categories are missing, open the download window, or fetch the project lists again. None of that should happen.

The X-server start-up tests drive the real program under a window manager. They read back a map file in which each window or control is one tab-separated line. The reader skips lines with fewer than 9 columns and keeps kind, path, class, rectangle and text. That tells me where a window is and what it says. It cannot tell me what the window manager thinks of the window, and "minimised without a tray" is exactly that kind of fact. To ask the window manager, I need the X id of the main window, so I can run xprop for WM_STATE against it.

I will carry an optional tenth column as a new field on MapLine holding the window's X id. The reader takes it only when the line has more than 9 columns, so lines without it still parse, and the existing tests keep working. The code that writes the map probably has to emit that column for top-level windows. I still need to look at where the map is produced and add it there.

For the autostart case I start from a known person and write tarv/autostart=1 into the Tarv.ini under a private XDG_CONFIG_HOME. I open QSettings in a scope so the file is flushed before the program starts. After the timers window appears in the map, I find the frmMain line and poll xprop for up to 10000 ms until WM_STATE reports Normal. A single check is not enough, because the fault might be a minimise that lands slightly after the first show. So I wait another second and require the exact "window state: Normal" text again. The program must still be running at the end. Where the main window ends up minimised on autostart is probably the decision to minimise to the tray without checking that a tray exists. That needs a look on the product side, but this test only pins the outcome.

The demo case needs the reference service. It runs over TLS, so I pass its base URL, its CA file, and the online flag through the environment. I run the demo-data tool, named by the TARV_DEMO_DATA build define, under the offscreen platform. Its arguments are the test directory, the demo credentials and a full name with accented letters, so non-ASCII names go through too. It must exit 0 with empty stderr, since a warning would mean something in the profile is off.

Before starting the program I note how many requests the service has logged. After the timers window appears I allow 3000 ms for activation to finish, then re-read the map. I expect no FMessage window, nothing under frmSynch, and the frmStart/btnLoad line with non-empty text, meaning the timers window is ready to record.

Finally, none of the requests logged after the start may have a query beginning with action=projects. Counting from the saved index ignores whatever the demo tool itself asked for. Together these checks say the demo profile already holds its categories and projects and has the day's download recorded as done. Fixing that probably sits in the demo-data tool rather than in the program's start-up.